When a cube column names its parent by key (a parentId such as "3039:19") and the script also writes that parent cube table by name, the column is not reliably recognised as belonging to that table. Its identity and final padded name should come out the same as when the parent is named.

Today `m_keyedParents` keeps one opaque pointer per element. It holds the parent's element if `base` had one, and otherwise the object. `FinalParentOf` works differently. For an object whose claimant names no parent by key, it returns the `Claimant` of the container, if there is one, and otherwise the container object. So the same existing parent can be stood for by its element on one side and by its object on the other. Which one depends on when, and by which path, the element came to claim that object. Comparing by `KeyedParentOf` then probably sees two different parents where there is one.

I'll make one rule. An existing object always stands for itself, and only a new parent stands for its element. `m_keyedParents` will keep both the element and the object, and the rule is applied when comparing, not when storing. That way a claim made later still counts. An element without an object falls back to itself, and without an element we get the object pointer.

`FinalParentOf` then just returns the container pointer. The header comment for `KeyedParentOf` needs the same wording.

The test should pin the cube case: a "Sales Cube" named under "Northwind Sales", and a "Country" column keyed by parentId, resolving to "Northwind Sales", "", "", "Sales Cube", "Country".